Opening desktop settings on today's Plasma and GNOME goes wrong in several ways. In a Plasma 6 session, kcmshell5 may be chosen even though it cannot load Plasma 6's modules, and systemsettings is never used. GNOME 48 renamed the users and screen-lock panels, so those buttons open nothing useful. The modem panel only exists while ModemManager is running. When a tool is missing, the user is not told what to install. Each settings button, including Users in the security dialog, should open the right page or clearly say what is missing.

Today DesktopSettingsLine handles Plasma by taking the first installed of kcmshell6 and kcmshell5 and appending the module. It handles GNOME by checking for gnome-control-center and appending the panel, or the wireless panel where the only adapters are wireless. When nothing fits it returns an empty line, and the function itself adds nothing that says what the desktop lacks. DesktopSettings holds only a Plasma module, a GNOME panel and an optional wireless panel. UserSettings and ScreenLockSettings name "user-accounts" and "screen", which are GNOME 43's panels.

There are several causes. Debian 13 still ships kcmshell5 beside Plasma 6, so "first installed" can pick a shell that cannot load the module. The session's Plasma version has to decide. If the session does not say, I keep the old order and add systemsettings at the end, because the session may be 5.27's. Where the version is known, I try only that session's kcmshell and then systemsettings. The module ids are the same in 5.27 and 6.3, so no per-version module is needed. GNOME 48 moved users and screen lock into hub panels, "system users" and "privacy screenlock", so the panel field has to allow "PANEL PAGE".

I could pick the GNOME panel from the GNOME version. I would rather ask the installed gnome-control-center what it has through its --list, read once and kept. If it lists no panel of today's name, the new olderGnomePanel applies. If the list cannot be read, today's panel stays. This needs state, so DesktopSettingsLine and the new GnomePanel become private members of MachineHandOvers, with an optional QStringList for the cache.

For the modem panel, a needsModemManager flag asks the system bus, through gdbus NameHasOwner, whether ModemManager owns its name. Only a reply of "(false,)" ends the hand-over, with a plain message naming the modemmanager package. Any other reply, including no answer because the bus cannot be asked, leaves the choice to GNOME.

Missing tools now get error messages that name Debian packages: libkf6kcmutils-bin or kde-cli-tools together with systemsettings for Plasma, and gnome-control-center for GNOME. I keep the two Plasma variants in two constants of a small struct, chosen by the session's version, and use Plasma 6's message where the session does not say. The struct gains fields in the middle, so the constants switch to designated initializers; positional ones would silently misplace "wifi". The comment on the hand-over order changes too: on a Plasma or GNOME desktop, what it lacks is now said, and only on another desktop does the old tool's missing message remain. Callers of the old free function still need a look.

The test should pin down three things. In Plasma the line must be exactly the session's kcmshell, from KDE_SESSION_VERSION, plus the module. In GNOME, matching a fixed panel string is no longer right, because the panel depends on what is listed. The test should instead require a "gnome-control-center " line and check that GNOME really shows the asked-for panel, by reading last-panel from org.gnome.Settings in the keyfile under ~/.config/glib-2.0/settings. The security dialog's Users button (ButtonUsrPwd) joins the hand-over buttons, reached by opening SecureForm1 from SpdButtonSecure, so the renamed "system users" panel is covered.